In a combo box that suggests matching names as the user types, the suggestion popup eats input. When the user types part of a name and then clicks the search button, the first click only closes the popup and nothing happens. The user has to click a second time. Pressing Enter with no suggestion highlighted is also swallowed instead of running the search. Whatever popup is open, one click or one Enter should close it and act where the user aimed it. The popup should also use the field's font.

Today ComboBinding gives the combo a QCompleter in PopupCompletion mode with MatchStartsWith filtering, and leaves the rest to Qt. Qt's completer filters events on its popup. A mouse press outside the popup hides it and is consumed. An Enter with no current index is not forwarded to the line edit either. That is why the first click on Command1 after typing "Ab" does nothing. The popup also has its own default font rather than the field's.

My plan is a small QObject, owned by the completer, that installs its own event filter on the popup. It is installed after the completer's filter, so it runs first. On a press outside the popup's rect, it hides the popup and re-delivers the press. I find the widget under the global point with QApplication::widgetAt and take that widget's top-level QWindow. I post a new MouseButtonPress there, in window coordinates, instead of sending it straight to the widget. Going through the window lets Qt's normal routing record which control took the press, so the release that follows is matched and the button emits its click. Presses inside the popup fall through to Qt's own handling.

For KeyPress, only Return or Enter with no valid currentIndex is handled, and only if the completer has a widget. In that case I hide the popup and send the key to that widget. If the user has highlighted a suggestion, Qt keeps its own behaviour of accepting it. When the popup is hidden, or the event is for another object, I do nothing.

In the binding I set the popup font from the widget and construct the filter. The test should drive events through the window handle, as the system would. It should check that the popup is open for "Ab…" or "Áb…", that its font matches the field's, and that a single press and release on Command1 or a single Enter triggers the search. Because the press is posted, the test should use QTRY_COMPARE for the result.